Loading a large text registry file is slow when a section holds many values, because each value line costs more lookups than it needs. Parsing should stay fast while keeping today's results: names match case-insensitively, the later of two duplicates wins, and comments are kept.

For each value line, ParseText calls FindValue on the current section. If the name exists, it merges into that value: it appends LinesBefore and replaces Type and Data. If not, it calls SetValue. SetValue probably repeats the same name lookup and case folding before it inserts, so every new value pays for the search twice. SetValue may also carry bookkeeping meant for later edits rather than for parsing, which I still need to confirm. Since the section already keeps an Index from folded name to position in Values, I can fold the name once, look it up with constFind, and either update the existing entry or insert the new position and push_back the value.

The main risk is that Index drifts out of step with Values. The insert has to record Values.size() before the push, and the key has to be folded the same way FindValue and SetValue fold it. I need to check that they use toCaseFolded. A duplicate keeps the first spelling and position of the name, but takes the later type and data. A test should cover several things: two names that differ only in case collapse into one entry holding the later data; the comment lines before both copies survive; value order stays as first seen; and a lookup after parsing finds every value.